The "自动保存指标参数" setting, which keeps indicator parameters per period, lives in a process-wide global that the document copies in when it loads its settings. Code that reads or writes parameter values uses whatever was loaded last, not the document it works on. The setting should follow each document, and be off when there is none.

Today GetFormularParamValue and SetFormularParamValue consult g_bFormularParamsPerPeriod to choose between a formula's per-period cell and its default. The formula editor's LoadEditState and StoreFormular go through those calls, so which values the editor shows and stores depends on hidden global state. I want the document's setting read at the call site, through a small FormularParamsPerPeriod(doc) helper that returns false when doc is null, and passed down as a bool. The formula engine's EvalReference, ExpandParamText and CParamRichEdit::SetFormular take it the same way.

For the editor I record the flag in FormularEditState as paramsPerPeriod, set in OnInitDialog. LoadEditState receives it, and StoreFormular uses the stored value. That way the save writes to the same place the load read from, and StoreFormular needs no document. A new formula gets the flag from OnInitDialog alone. A test should pin down three things. With perPeriod on and a period that has a column, the load shows the cell for that period and the store writes back to it. With perPeriod off, the default is used. The trial value still comes first.